Today the task list is written to disk only when the main window closes. If the program crashes or is killed before that, every edit since it opened is lost. The list should be saved as soon as it changes, and it should still not be written when nothing has changed.

The test ListIsSavedOnCloseOnlyAfterAChange sets out the current contract. Showing the main window and closing it with no edit leaves TaskListPath absent. After a change such as ticking a task's box, Modified is set and the file appears once the window closes. Nothing writes the list in between, so a crash mid-session throws away the edits. The fix is to write the list whenever Modified becomes true, from the same change points that already set that flag, and not only from the close handler. I keep the save-on-close path as a fallback. I also keep the rule that an unchanged list is never written, so opening and closing the window must still leave no file.

Every kind of change needs to reach the save: add, remove, clear, edit and the check-box toggle. The test should pin down two things. First, the file exists right after setCheckState, before close is called. Second, the no-change case still writes nothing. I will rename the test so its name states both rules. One thing still needs a look: whether Modified should stay true after an immediate save, because the test still expects it set.